Every caller that creates or copies a cloud record first has to look up the document's data store hook itself and skip the call when the document has none. This lookup is duplicated at each call site and easy to get wrong. Callers should be able to pass the document and let the store functions deal with a missing store.

Today LoadUndo fetches the hook with GetSparvoDataHook(document_), returns the original record when there is none, and otherwise calls AddCloudRecordCopy with the hook. The load-message handler does the same through a small local helper, MakeFreshRecord, before it calls AddFreshCloudRecord. So both AddFreshCloudRecord and AddCloudRecordCopy rely on the caller to have a hook ready. I will move the lookup into those two functions: each takes the const BaseDocument* and returns nullptr when the document has no store. The header comments will say this. AddCloudRecordCopy leaves the object's key unchanged in that case. AddFreshCloudRecord leaves the key alone without a store but keeps the new key when only the allocation fails.

In this file, LoadUndo then passes document_ directly. Its existing "copy ? copy : record" fallback already covers the no-store case, so behaviour is the same. The sparvo_data_hook include is no longer needed here or in the message handler, whose helper goes away. Other callers of the old hook-taking signatures probably exist and still need a look. Tests should check three things: without a store, the original record comes back and the key is unchanged; with a store, a copy is made under a new key; and MSG_MENUPREPARE on a store-less document does nothing.